Right now a record saved in a task database can be lost if the power is cut, even after the save appears to have finished. Everyday saves should survive power loss. The synchronisation run may keep its faster, less durable commits, because losing its last outcomes only means sending those commands again.

openTaskDatabase puts every task database in WAL mode with synchronous=NORMAL. Under NORMAL, a commit survives the program being killed but is not flushed to disk at once, so a power cut can drop the last commits. The comment justifies this from the synchronisation's point of view, where a lost outcome just leads to the command being resent. That reasoning doesn't cover ordinary saves made outside a sync, where a lost record is simply gone. So I'm making FULL the default when the database opens, which flushes once per commit. In TTarefaSync::process, I'm lowering the setting to NORMAL for the length of the run only.

I'm scoping it with a small RAII guard rather than setting NORMAL at open and promoting individual saves. That way any path out of process, including exceptions, restores FULL. The destructor has to catch and log instead of throwing. The guard also has to cope with a null tdb. Another thing to check is whether anything else opens task databases and sets synchronous on its own. A test should confirm that PRAGMA synchronous reads FULL right after opening, NORMAL during process, and FULL again after it returns or throws.